The station settings window needs a clearer factory-settings write for a new station. When some blocks fail to write, the operator should see which ones failed: the VU coefficients, the station info or the terminal text. A refused value should be reported before anything in flash is erased. Saving a prototype that has an empty cell, or loading a prototype row with missing values, should be refused with a message that names the parameter, or the type and its missing columns. Changing the active settings or a prototype should ask for confirmation first. The user and terminal texts should be built from fixed templates.

This header holds the program's user-facing texts as inline String constants built with QStringLiteral, such as SDefaultStationType, SDefaultHousing and the "%1 ошибок!" panel text. On the flash side, WriteRecord erases a page and writes the record's image. A refused value surfaces through RefuseWrite as kBlockValueRefused only when its own block is reached, so earlier blocks may already be rewritten by then. The flash writer now takes a checkOnly pass (FCheckOnly) that encodes every block and returns kBlockDone without touching flash. The settings window can then run that pass first and write for real only if nothing is refused. The window still needs texts to report the outcome, and those belong here with the other messages rather than as literals inside the window.

The failure text takes a %1 that lists the blocks not written. The block names get their own constants (SBlockKfVU, SBlockInfo, SBlockTerminalText) so the window can join whichever ones failed. There are separate texts for a finished factory write and for a saved prototype. The prototype checks also need parameterised texts. One names the empty parameter, so a table with a blank cell is never stored. The other names the prototype type and the missing columns, so a row lacking values is not loaded half-filled. The confirmation box needs a caption and two questions: one before changing the active settings and one before changing a prototype. There is also a message for a station type typed in that is not in the list.

The templates are where precision matters. The terminal text is made of 20-character lines, so the drainage and cathodic headers are padded with trailing spaces to exactly 20. Those spaces must survive any reformatting. The serial, date and housing prefixes are followed by the station's own values, and the user text's date lines are followed by dates. Whether a station is drainage or cathodic is decided by the fourth letter of its designation. I write that letter as the code point 0x0414 rather than as a literal, probably so the comparison does not depend on how the source file is encoded. Any designation shorter than four characters still needs handling in the window code.

A test should check the following. The two terminal headers are 20 characters long. A designation whose fourth letter is Д gets the drainage header, and any other gets the cathodic one. The failure message fills %1 with exactly the failed blocks. A refused value in any block stops the check-only pass before anything is erased.